Each dialog builds its OK button row, and often its labels, check boxes and buttons, by hand. The rows differ from dialog to dialog in look and in how they respond. The keyboard shortcuts help dialog should use the same OK row as the other dialogs.

Today HelpKeysDialog stacks one QLabel per entry of Lines() in a QVBoxLayout. It then adds a QDialogButtonBox with a single Ok button, whose accepted signal connects to QDialog::accept. Other dialogs have hand-built rows of their own, for example MonthDatesDialog's stretch plus OK and Cancel, each with a numeric object name. Those dialogs are moving to shared helpers, so this one should match. I replace the button box with the shared OK row, added as a layout through addLayout, and I swap the QDialogButtonBox include for the dialog kit header.

The labels and the width calculation based on the title font stay as they are. The dialog has no Store step, so I don't need to override accept. I'm assuming the shared row connects its OK button to accept. That is probably true, since other dialogs drop their own connects when they switch, but I should check. A test should confirm that clicking OK closes the dialog as accepted, and that the button's object name matches the other dialogs.